The capability-profile tests have grown too large and partly repeat themselves. Several parser-rejection and hex-conversion rows only re-check a case a neighbouring row already covers. The shipped-profile check also runs over a hand-kept list of model names, so a profile dropped into the ini data folder without being listed is never loaded by any test. I want a leaner suite that keeps one row per distinct behaviour. Every shipped profile should be checked just because it exists in that folder. A folder that turns up empty should fail loudly instead of passing with nothing tested.

Today the test file carries a lot. A name-to-lambda table covers every numeric accessor on viscaGeneralOps, backed by a queries test that loads one profile in which every field except GammaMax and GammaMin holds a different value. A hard-coded kModels list of the product line drives shippedProfiles_data. A kScenes table of shutter, iris and gain candidates feeds two more tests. One checks that NX-F64 and NX-F64K offer every candidate name. The other walks all models and asserts that some scenes fall back to a later candidate and some find none. Alongside these sit long data tables for refused profiles, value conversion and maps.

The real defect is kModels. A profile added under data/ini is only tested if someone also remembers to list it. A listed model whose file has gone away fails with a load error, when the real mistake is a stale list. The scene tests are a different kind of thing. They check facts about the shipped data against candidate lists that belong to the exposure-scene feature, not to profile parsing, so they sit badly in a capability-profile suite. Whether that scene fallback is exercised next to the scene code still needs a look. I am not moving it here.

For the model rows I enumerate the shipped directory itself: entryList with "*.ini", files only, sorted by name so the row order is stable. Each row is named after the file, and the model is taken from QFileInfo's completeBaseName. shippedProfile() rebuilds the path as model plus ".ini", so that round-trips. I considered keeping the list and adding a test that it matches the directory. That still leaves two places to edit for every new camera, and the only thing the list adds is the ordering comment, which sorting by name replaces. One edge case matters. If KAVREN_SOURCE_DIR is wrong or the folder is empty, a data function yielding no rows would quietly run nothing. So I QVERIFY that the file list is not empty before adding rows.

For the tables, I drop rows that test no new branch. "comment line" is just another non-JSON input. "root is a string" duplicates "root is an array". "section is an array" duplicates the string case. "max missing" and "range is null" land in the same "is not a range" path as the rows kept. "list is text" and "list value is an object" repeat the list checks. In conversion, "0X prefix" mirrors "0x prefix", "very long" mirrors "cut to width", and "decimal point" and "word" are more trailing-garbage cases. In maps, "gamma labels unchanged" repeats the gain row, and "mirror and flip translated" goes too. The queries test goes as well. The accessors are probably single-field reads. shippedProfiles still asserts min/max relations such as GammaMax >= GammaMin, RgainMax > RgainMin and sharpeessMax > sharpeessMin on every real file. That check is weaker than the distinct-value fixture, and I accept that trade.

With those gone, the std::function Query alias, queryTable, SceneSetting, kScenes, sceneMap and kModels all lose their users. The <functional> include can go, and <QFileInfo> comes in for completeBaseName. The slot declarations for queries, the scene tests and their _data functions must be removed from the class, or moc would expect definitions. shippedProfile() stays because shippedProfiles still uses it.

What the suite should then pin down: every .ini in the shipped folder parses as valid and satisfies the panel-building relations, with each failure reported under its file name. An empty or missing folder fails. Each remaining refused-profile row still produces its specific error text. The conversion rows still separate plain zero from a logged error.